The broken-project-file test sets up its file inline, turning the "<folder>" and "<missing>" markers into a directory or nothing at all. Other tests that need a project file in one of those states would have to copy that branch. It should live in one reusable place.

Today the parameterized BrokenProjectFile test decides on its own how to lay down its fixture at folder / "project.json". If the contents are the "<folder>" marker, it creates a directory at that path. If they are "<missing>", it writes nothing. Otherwise it calls testsupport::WriteFile with the text. The logic is fine, but it only exists inside that test body. Any other test that wants the same states, such as a project path that is a directory or is absent, would repeat the branch and might drift from it.

I'll move the branch into a small free function in this file, taking a path and the contents, with a comment that explains the two markers. The test then makes one call. I'm keeping the helper local rather than adding it to testsupport, because only this file uses the markers so far. Behaviour stays the same: same create_directory call, same comparisons, same WriteFile call. No new test is needed, since the existing broken-file cases still cover all three paths.